Decoding pictures ahead on several threads is not robust when a decoding thread cannot be started, for example when the process's address space is too fragmented for another thread stack. When thread creation fails partway, the failure can end the whole program instead of only slowing down picture decoding. Instead, every picture should still be decoded, on the threads that did start or on the calling thread alone, and the call should return normally. A log line should record the shortfall. Running out of threads should never cost the user their session or a picture.

Today PrefetchPictures works out a thread count from the number of .png and .bmp files and then calls `pool.emplace_back(worker)` in a plain loop. After that the calling thread runs `worker()` itself and joins the pool. Nothing guards the loop. If the std::thread constructor throws part way, for example with std::system_error when no stack can be reserved, the exception leaves the function while the earlier threads in `pool` are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed thread creation ends the process. That is far worse than decoding more slowly.

The worker already shares the files through an atomic index, so the fix is small. Any thread that exists, including the calling one, can take over the part a missing thread would have done. I catch around the creation loop, log how many threads out of how many started, and then carry on to `worker()` and the joins as before. I call `pool.reserve(threads)` up front so that `emplace_back` cannot fail on reallocation after a thread has already been built. I don't retry thread creation or switch to some other concurrency mechanism, because the work queue already makes fewer threads correct. The log call gets its own nested try, because a process that is short of address space may also fail to format the line. The joins below must still run either way.

Other changes go with this one. The header comment has to describe the new behaviour. While I am here, the function takes a stop token that is checked between files, with a default so current callers keep compiling. The form's skin decoding thread should pass its token in and make its lambda noexcept. That lambda should log, not show, anything that escapes, because the window thread may be waiting on it. ReadSkinSettings gets a flag so the ahead-of-time read does not log the skin failure that the real read reports again. If the form cannot start that thread at all, it should log that as well.

The test has to starve thread creation without starving decoding. I reserve 1 MB ranges with VirtualAlloc until it fails, up to 8192 of them, and sort them. Then I release every other range among the first few (the loop stops at index 16), so no two freed ranges sit next to each other. Single megabytes remain for the decoder's heap, but a thread stack, which needs two, does not fit. Everything is released right after the call, before any assertion, since gtest and the log need memory too. I use 24 files so that more than one thread is asked for, and I skip the test on a single-processor machine, where no extra thread is requested anyway.

The assertions are as follows. The log contains "picture decoding: ". Every file still loads with its expected width after the file on disk has been spoiled. That second check proves the pictures really were decoded into the cache during the call, not read later.

Spoiling a file while keeping its size and time is now needed by two tests, so I move it into a helper. The helper opens one handle with write access, writes junk of the original length, and restores the last-write time on that same handle. The old code rewrote the file through the temp folder and then opened a second handle only to fix the time. The existing prefetch test then calls the helper in a single loop.